The fonts source file, and a few test files that go with it, no longer match the project's formatter output. Running the formatter over them rewraps several statements and realigns a table. So every unrelated edit picks up formatting noise, and any check that the tree is formatted fails. I want these files brought into line with the formatter's current output so it reports nothing left to change. Behaviour must not change at all: same weights, same candidate selection, same style detection, same messages.

Several spots in this file are laid out differently from what the formatter now produces. The weight table in pesoDeEstilo has its columns aligned unevenly. In candidatas, the assignment to porBase sits on its own line even though the whole if fits on one. In leer, the nested ternary that picks "normal", "oblique" or "italic" for d.estilo is wrapped in an odd place. In anadir, the push_back of the Fuente initializer breaks inside the braces, and the ilegibles message is split after the if. None of these are logic problems. They are drift, probably from code written before the wider column limit and the current alignment rules were in use.

The right fix is to let the formatter decide rather than hand-tune each spot. Its output for these statements is predictable. Short ifs fold onto one line when they fit. Long calls break after the opening parenthesis so the brace list fits on one line. A chained conditional becomes one aligned branch per line, which reads better than the current split. Hand-editing in some other style would only get undone the next time someone formats the file.

Because only whitespace and line breaks move, the main thing I have to guard is that no token changes. In the weight table, the order of the entries matters. The comment says compound words come first, and "bold" last, so that "extrabold" or "semibold" match before the bare word does. Realigning must not reorder anything. In the ternary, the two tests stay in the same order: not inclinada gives "normal", then a lowercased style containing "oblique" gives "oblique", otherwise "italic". The constructor arguments to Fuente keep the order familia, peso, estilo, guardado, formato. The message text about fonts that could not be read stays exactly as it is, including the leading space added only when mensaje already has content.

The same formatter pass touches test files that build JSON literals and start the reference MCP process, such as the Conexiones tests and the Claude connection test. There the brace lists are broken one element per line or rewrapped after the opening parenthesis. Those are also whitespace-only, and I would run them through the same pass so the whole tree is consistent in one go.

No new behaviour needs a test. The existing suites for the font code and the connections should pass unchanged, which confirms nothing slipped. The useful check is that running the formatter again over these files produces no further changes. Comparing the files with whitespace ignored should show no token-level difference.